Converting a non-commutative operator or monomial to a Python `str` is slower than it needs to be. Building the text uses growing strings and `std::to_string` temporaries, so every `str()` call allocates on the heap several times. That cost is noticeable when texts are produced in bulk. Short texts should be built without any heap allocation beyond the resulting `str`. The output must stay exactly the same: labels, `(index)`, the `^†` adjoint mark, and `I_<id>` for the identity.

Today `NonCommutative::append_text` builds the text by appending to a `std::string`. For an operator it appends the UTF-8 label, then '(' and the index via `std::to_string`, then ')' and "^†" if the operator is adjointed. A monomial appends each factor in turn, or "I_" plus `moment_matrix_id` for the identity. Each `std::to_string` creates a temporary, and the output string may regrow. The commutative algebra is being reworked the same way, and the `str` slot is gaining a fast path that writes into a 1024-byte stack buffer whenever `F::max_text(v)` says the text fits.

So this algebra has to provide two things. One is an upper bound, `max_text`, that is checked once so the writers can skip per-byte checks. The other is `write_text`, which writes through a raw `char*`. A factor needs at most 13 bytes: a 4-byte label, "(", three digits, ")", and "^†", where the dagger is 3 UTF-8 bytes. The identity needs at most "I_" plus three digits. That bound depends on the index and the matrix id never exceeding three decimal digits. I need to check that `write_decimal`'s overloads and the types of `index()` and `moment_matrix_id` guarantee this, because an undercount would overrun the stack buffer. For a long monomial the bound grows linearly with its size and can exceed the buffer. That case still goes through `append_text`, which I keep as a thin wrapper over a shared `append_text_of<NonCommutative>` helper, so both paths share one writer.

Tests should pin down that `str()` output is byte-for-byte unchanged. They should cover a plain operator, an adjointed one, a non-ASCII label (which takes the decoder path in `to_python`), the identity with a multi-digit id, the largest index, and a monomial long enough to miss the stack buffer.